The guard tests need two fixes. The test where one player stops reading and another keeps up is slow and unreliable. It pushes up to 64 MiB in large batches without waiting for the reader. So the reading player can fall behind and be dropped too. Its reader thread also quits on the first closed read or "last" message.

Nothing tests the client side of a full queue. When the client's game stops reading and the queue fills, the client should leave the session, and its game must still be told which players are gone. Both behaviours should be pinned by tests that run reliably.

Today the stalled-reader test sends 256 messages of 4000 bytes per round, up to 16384 in all. Between rounds it waits only 20ms for the host to announce a departure. That is about 1 MiB per round, the same as kMaxBacklog. Nothing stops the reading peer from falling a round behind and crossing the limit itself, which would break the final count. The reader thread also returns when Read gives nothing or when it sees type 2. `reading.join()` then waits for it with a 20s cap.

My plan is to make each round a quarter of the limit: 64 messages of 4000 bytes is 256000 bytes, against 1 << 20. Before sending the next round, I wait until `got == sent`, and I stop early if that wait fails. The reading player's backlog then never gets near the limit. The stalled player's share builds up, first in loopback buffers and then in the host, until it is dropped. I cap it at 2048 messages, about 8 MiB. This also means the test fails if someone raises the limit well above 1 MiB, and I want to say so in the comment.

The reader thread should not end on its own. On a null read it sleeps 1ms instead of busy-waiting, and it counts only Message frames. It runs until it is stopped or a 60s bound passes. Instead of joining, the test waits for `got == sent + 1` after sending "last". The jthread destructor then stops it.

The client side is being reworked in the worker. The pastCap flag goes away, and Deliver on a client offers the message to the queue, which refuses when full but never refuses a "destroyed". The explicit double-deliver-then-break in the PlayerRemoved case also goes, as does the past-cap delivery in LoseSession. I need a test that drives this from outside. A FakeHost welcomes the client and announces player 77. It answers CreatePlayer with YouAre 78. It then writes, in one burst, kMaxQueued + 1 Message frames from 77, which is one more than the queue holds. The test needs kMaxQueued, so it must include the worker header.

The test should check three things. The fake sees the client close within 5s. The client holds exactly kMaxQueued + 1 messages: the full queue plus the notice that 77 is gone. After draining kMaxQueued, the last message is from 0, of type DPSYS_DESTROYPLAYERORGROUP, with body "77". That proves the refused message made the client leave, and that losing the session still got the "destroyed" past a full queue.

On edge cases, I call `fake.Finish()` before reading `closed`, so the handler has finished writing it. `Patient()` should keep the client from timing out on its own while the burst arrives. That is probably its purpose, but I still need to check it. The host-side limits test elsewhere changes its expected counts because unread "created" notices are now dropped with the flooder. That belongs with this change, but it is not in this file.